Handing input to the application is clumsy. The application's constructor wants a ready-made input object, so every caller, from the default constructor to each test and the benchmark, has to wrap its raw source first. A test with a custom click source has to nest one make_unique inside another just to get going. I'd like to give the application only the source of events and mouse readings and have it build its own input layer around that source. The scripted test double should then plug in directly as a source, and the application's own behaviour and its tests should stay the same.

Right now Application keeps a std::unique_ptr<Input>. Its ApplicationKeys member is bound to *input, and getInput dereferences the pointer. createWindow calls input->watchWindow and noteNewScreen calls input->newScreen. The default constructor builds an Input around a RealInput before delegating. Tests pass a ScriptedInput that is accepted as an Input, and the menu click test wraps its own ClickBetweenReadings in an Input by hand. Wrapping is the only thing callers do with Input at that point, so the wrapping belongs inside the application.

I'm changing the constructor to take std::unique_ptr<InputSource> and to hold Input by value, built from that source. The member stays where it is, after audio and before keys, so ApplicationKeys can bind to it directly and it still outlives every screen. getInput keeps returning Input&, so screens don't see any difference. I could keep accepting an Input and add an overload for sources, but then there would be two ways in, and tests would keep passing the wrapped form. One entry point that takes a source is simpler.

The scripted double has to split in two. Application now needs a pure source it can own: the scripted source, with its mouse query called mousePosition, like the source interface. Code that builds World or Player directly still needs an Input&, so ScriptedInput stays as a bundle that carries a scripted source plus an Input over it, reached through its input member. I'll check every place that takes an Input from it, such as SkeletonTest. RunningGame, the deferred-audio fixture and the benchmark each keep a raw pointer to the source they handed over. That still works because Input owns the source and the application owns the Input.

In this file the tests only need the new include and ScriptedSource in each construction. Their assertions should pass unchanged: window size from settings, the missing-font error, screen replacement within a frame, applySettings telling only the top screen, and run ending after a close. That is what shows the source-based construction behaves like the wrapped one. The menu click test passing its source directly is the case that proves the nested wrap is gone.